A module check can take as long as the module's routines care to run. Each call has its own block and time cap, but a slow routine that the rules call many times can keep the checker busy for hours. The same is true of a gauge run. The whole check of one module needs a shared bound, together with defaults the caller can override. When a module runs out of it, the check should report that as a finding, say which rule family it happened in, and stop, instead of just carrying on.

CheckModule loads a ModuleUnderCheck, builds a CheckContext, and then runs a fixed list of rule functions one after another, from CheckImage to CheckCallbacks. Every routine call those rules make is bounded only by its own CallOptions (max_blocks, timeout_us). Nothing sums the cost across calls, so the total depends on how many calls the rules make. I am adding a BudgetLimits (a total block count, a wall-clock time and a hint for messages) and a ModuleBudget that holds the deadline and the blocks spent. CallOptions gets a pointer to the budget so every call can charge it. How the call code charges blocks and checks the deadline still needs a look.

In this file, CheckModule and its path overload take the limits, with defaults in the header, and pass them to ModuleUnderCheck::Load, which owns the budget. I check the budget between rule families rather than inside each rule. Most calls probably go through shared helpers, and a check after each family is one place to stop. It also gives a clear message naming the family in which the budget ran out. To do that, the bare list of functions becomes a table pairing each rule name with its function. When Spent() is true, I add a kBudget finding on "the check" using SpentText() plus the family name, and break. Findings made so far are still returned.

Tests should pin down four things. Tiny limits produce exactly one budget finding naming the right family. No later family runs. Earlier findings are kept. The default limits change nothing for an ordinary module. GaugeRun::Start gets the same limits and gives its driver a budget made from them.